The capture service interface that the stream manager talks to is a thin copy of the platform capture API. The manager ends up dealing with shareable-content query flags, content filters, output registration, sample types, pixel formats, rational frame times, and cursor, scaling and audio switches. Yet all it ever wants is one window's screen frames at a given size, region and frame rate. This makes the manager and its fakes harder to read and test. The interface should offer only what the manager needs: find a window, start a stream of its frames, and stop or reconfigure that stream.

Today `StreamManager::makeConfiguration` fills in far more than it decides. It sets a BGRA pixel format and turns on `scalesToFit`. It turns off `showsCursor` and `capturesAudio`, and it builds the minimum frame interval as a `CaptureTime{1, fps}`. To find a window, `findWindow` calls `getShareableContent(false, false, ...)` and gets back `ShareableWindow`s. `launchStream` then makes a stream from a `ContentFilter` and registers a screen output through `addStreamOutput`. Its sample handler throws away anything that is not `StreamOutputType::screen` or that has no image. Only the source rect, the size and the frame rate really depend on the manager's state. Everything else is constant and belongs to whoever drives the platform API.

I want the service to expose a window listing with no flags and a `makeStream` that takes the window, the configuration and a frame callback up front. A stream then has no separate output step. It only starts, stops and updates its configuration. The configuration keeps `sourceRect`, `width`, `height` and a frame interval in plain seconds as a double. The fixed choices of pixel format, scaling, cursor, audio and "whole desktop, not only on-screen windows" move behind the interface. The platform side probably needs a look to make sure it still applies them. I could instead keep the current shape and only hide defaults inside the configuration type, but then the fakes would still have to model outputs and sample types that the manager never varies. That is the noise I want to remove.

There are some edge cases. A stored frame rate below 1 must still give a valid interval. With `std::max(1, frameRate())` the interval becomes exactly 1.0 seconds. Null frames still have to be dropped before anything is posted to the main queue, so the new frame callback keeps the `!frame` check. Audio samples simply cannot arrive any more. The failure path where adding an output fails before `startCapture` runs goes away completely, because there is no such step. The states the remaining failure paths leave behind should not change.

The fake service and fake stream have to follow. The stream records the `window` it was made for instead of a `filter`. It holds the frame handler and offers `emitFrame` only, with no `emitSample`. The service counts window queries as a plain integer instead of recording flag pairs. It also loses `addOutputError`.

In this test file the `config` helper shrinks to rect, interval, width and height. Checks on `filter.window.windowID` become checks on `window.windowID`, and the `outputs` assertions go, since there is nothing to register. Where the test asserted the pair of query flags, it now asserts a query count. That count is zero after a `stop()` with nothing running, one after the first start, and two after the restart. The interval checks become plain doubles: 0.1 for 10 fps, 1.0 for a stored rate of 0, and 1/5 after the running stream is updated at 5 fps.

The add-output failure block is deleted. The next block used to clear `addOutputError`, and now it has to clear `service.startError` instead. Otherwise the start it uses to test "stop() ignores the old stream's stop error" would fail. In the frame-ordering test, the audio sample and the imageless screen sample are replaced by `emitFrame(nullptr)`. The test then still shows that an empty frame is ignored while frames a and b reach the main queue in order, and only after the scheduler drains.